The Thumb and ARM instruction steps are two nearly identical functions, `thumb_step` and `arm_step`. They repeat the fetch-window check, the open-bus update, the pipeline pc setup and the branch handling. Any fix to one has to be copied by hand into the other. Also, the "no timer overflow" sentinel 0xFFFFFFFF is a bare literal in more than one place. The step logic should live in one place, the sentinel should have a clear name, and behaviour should not change.

Today `thumb_step` and `arm_step` differ in only a few points. Thumb reads with get16, charges fetch_wait16 and writes the halfword into both halves of open_bus_value. ARM reads with get32, charges fetch_wait32 and stores the word. Thumb sets r15 to pc+4 and ARM to pc+8. ARM checks cond_passed before dispatching through kArmOps, while Thumb dispatches through kThumbOps without a check. The step size is 2 or 4. Everything else is the same: the fallback through fetch16/fetch32 and move_fetch_window, the cpu.branched reset and the pc advance. `run_steps` is already templated on kThumb and picks a step function with a ternary. A single `step<kThumb>` with `if constexpr` and a kSize constant (r15 = pc + 2*kSize) therefore fits the existing pattern, keeps both paths free of runtime branching, and lets `execute` and `run_steps` call one name.

While I'm here, I'm naming the timer sentinel `kNoOverflow` and using it in `timer_cycles_to_overflow` and `cycles_until_event`, so the two can't drift apart. I'm also moving `kMaxStepCharge` inside `step_charge`, its only user in this file, though other uses still need a look. This is a refactor, so a test should pin down unchanged behaviour for both states: r15 values, open_bus_value contents, ARM condition skipping, branch handling and cycle counts.